Terrain patches build or read a triangle tree and then drop its nodes, keeping only the compact copy. Today the compact copy's finder is still built first, spending time and memory it never uses. Patches that never query through the finder should be able to skip it during loading and bounds updates.

Today MakeCompact builds the finder whenever the leaf count reaches kFinderMinimum (under SSE2). CVTerrainPatch::LoadPatch reads its tree from the stream, and UpdateBounds gets one from the mesh's GetOBBTree. In both cases the patch only asks the compact walk, which answers a patch's few questions a frame in microseconds, so the finder is wasted work. I cannot pass a flag down, because the tree is made inside the CVTriangleTree stream constructor and inside GetOBBTree. Instead I'll add a scoped guard class in the header. It raises a thread_local counter in the .cpp on construction and lowers it on destruction, and MakeCompact skips MakeFinder while the counter is nonzero. A counter rather than a bool lets guards nest, and making it thread_local keeps builds on other threads unaffected. The guard is non-copyable so the count stays balanced.

The patch code wraps both the read and the GetOBBTree call in the guard. A null page or mesh still counts as a failed build. Alongside this, WriteTriangleTree and the test Leaves helper should report failure on a tree that dropped its nodes, instead of writing or walking a lone root with no triangle. Tests should pin that Leaves returns false and appends nothing for such a tree. They should also show that a tree built with the guard alive has no finder, and that once the scope ends, builds get one again.